The GUI test teardowns call Destroy on the window and then wait for it to go, but they wait only a fixed two seconds and ignore whether it actually went. If a window lingers, the fixture's context is torn down while the window's queued work may still use it. Teardown should fail loudly when a window outlives its wait, and every window test should wait for this.

Today TearDown in MainFrameTest, and the loops that destroy a frame inside a test, call frame->Destroy() and then ztest::pumpUntil with a 2000 timeout, discarding the result. A timeout passes silently, and the fixture's context is then destroyed under a frame that still exists and still has events queued. The ACheckUnderWay test already checks its close, but still with its own 2000. I will wrap each wait in EXPECT_TRUE and drop the explicit 2000, so pumpUntil's default timeout applies. That keeps the timeout in one place. The comment "before its context goes" records why the wait matters. EXPECT rather than ASSERT suits TearDown and the loops, because the rest of the cleanup should still run.

The same pattern sits in the Check, Import, Search, Rtp, Export and DesktopLanguage tests, so those teardowns get the same treatment. The MapViewer test destroys main without waiting at all and needs an added wait. The thing to pin down is that a frame still alive after teardown fails the test, instead of the context vanishing beneath it.